The soak test for Form1 only checks that private memory has not grown past 32 KB over 30 simulated minutes. That measure is coarse. It also holds Wine's GDI and USER objects, and the margin of 32 KB is loose enough that a small leak of the program's own memory could pass. The test should also check, at byte level, that the program's heaps have not grown since the warm-up. The private-memory margin should sit between the growth the ticks cause on their own and the growth one leaked brush a tick would cause. The bench line should report the heap figures as well.

Right now the soak test takes CountLiveHandles and PrivateBytes at second kWarmUp, runs kSeconds ticks, and then requires PrivateBytes to stay within kPrivateSlack (32 KB) of the warm-up value. Under Wine, PrivateBytes comes from PagefileUsage, so it is anonymous resident memory. That includes whatever Wine's Unix side allocates for GDI and USER objects. It moves in pages and is noisy, so a leak of small heap blocks from the program would hide inside that margin for a long time.

I want a second and finer measure: the bytes in busy blocks across every process heap. GetProcessHeaps gives the heap handles, and for each one I call HeapLock, walk it with HeapWalk adding up cbData for entries with PROCESS_HEAP_ENTRY_BUSY, and then HeapUnlock. That counts exactly what is allocated rather than what is committed, so the slack can be small. I'll use 4096 bytes. I cap the walk at 64 heaps. If the process ever has more, the count returned is larger than the buffer, so the loop also stops at i < 64. The lock matters because other threads could change a heap while I walk it.

The trap is the test's own allocations. RecordingRunner appends every command line to a vector. Over thousands of ticks with firings scattered through them, that vector grows and reallocates, and the heap would grow by exactly the data the test keeps. So I need a runner that only counts, a CountingRunner that adds one to a counter when showState is SW_HIDE. The end check then becomes count == firings, described as one hidden command a firing. That is slightly narrower than before, since a visible command would no longer count. I think that is acceptable because the fired actions are meant to run hidden. The reset after Load, which is there for the capture folder's start-up command, becomes count = 0 instead of clearing calls.

I will retune the private-memory margin and no longer describe it as twice the ticks' own growth. Under Wine the ticks add about 16-20 KB one time, and a leak of one brush a tick adds 52-56 KB over the measured ticks. I'll set kPrivateSlack to 36 KB. That lies between the two and keeps the second test's point that such a GDI leak would be caught. The heap check does not replace that check, because GDI objects held by Wine would not show up in the process heaps. The two complement each other.

Edge cases: the heap figures are SIZE_T, so if the heap shrinks, the failure message's heap - warmHeap would wrap. That only matters when the check fails, and it can only fail when heap is larger, so it is fine. The warm-up heap sample needs to be taken right next to the handle and private samples, after ShowFullPanel, so all three see the same state. The end sample also needs to come before printf and the other formatting, which allocate. The bench line gains the warm-up and end heap byte counts as unsigned long, and the header comment needs to say that neither the heaps nor private memory may grow.

The test should still assert no live handles beyond warm during the run and none beyond before afterwards. It should pin heap growth to within 4 KB, private growth to within 36 KB, and exactly one hidden command for each firing. The existing leaking-brush test should still fail the private check under the new margin.